Every mesh gets a full texture-coordinate array when its vertices are allocated, and every mesh gets one morphogen row per vertex even when it has no morphogens. Both cost memory and time on large meshes that never use them, which matters now that OBJ reading is being made faster. A freshly allocated mesh should leave texture coordinates empty, and a mesh with zero morphogens should have no morphogen rows.

Today allocateVertices passes texCoords to allocateArrays together with vertices, vertexNormals and vertexColours, so each vertex gets a default texture coordinate that nothing reads until texture coordinates are built. allocateMorphogens calls assignLarge to make n rows of m floats whenever neither count is negative. When m is 0 that still means n empty vectors, one allocation of row headers per vertex, for nothing. I want texCoords released and left empty in allocateVertices, with a comment saying that only the build that needs them creates them. In allocateMorphogens, after the negative-count check, I return true early when m is zero so morphogenValues stays empty. I could keep texCoords in the allocateArrays call and shrink it afterwards, but releasing it directly is simpler and never allocates at all.

Some things have to change along with this. The Mesh header comments should say that texCoords is empty until it is built and that morphogenValues has no rows without morphogens. The checkMesh test helper has to expect texCoords to be empty. It already accepts an empty morphogenValues. Any code that indexes texCoords or morphogen rows without checking probably needs a look. Tests should check that texCoords is empty and that a mesh with zero morphogens has no rows, and that both hold after an OBJ read.